Loading a grouped mesh whose material groups are not listed in ascending, non-overlapping vertex order (groups out of order, or groups sharing vertices) takes a slow path. Every vertex is first read with the plain colour, and then each group's vertices are visited again to overwrite the colour. Common exported meshes hit this, and it costs a second pass over the vertex buffer. Vertices should be read once, already carrying their final colour, whatever the group layout. The result must not change: a vertex takes the colour of the last group covering it, or the plain colour if no group covers it.

Right now `LoadGeometry` scans the groups to see whether each `vertexStart` is at or past the previous group's end. If so (`inOrder`), it alternates `read` calls: one for the plain gap before each group, one for the group with its material colour, and one for the tail. Otherwise it reads all `v` vertices with `plainColor` and then loops over the groups in order, writing `vert.color` over each group's span. Because of that order, the last group covering a vertex decides its colour. `sorted` is collected from `NeedSorting` in both branches.

The cost is in the second branch. Each out-of-order or overlapping layout pays a full read plus a scattered rewrite of the colours. The first branch already shows the better shape: split [0, v) into runs of one colour and hand each run to `ReadArray` with that colour. What is missing is a way to get those runs when groups overlap or come out of order while keeping the last-writer-wins rule.

I plan to keep a small ordered list of runs, each stored as its end and its colour, covering [0, v). It starts as one plain run, and each group is painted onto it in order. Painting [a, b) keeps the part of each existing run that lies before a, inserts the new run ending at b once, at the first run reaching past a, and keeps the part of each run that lies past b. After all groups are painted, a single loop reads each run with its colour. This replaces both existing branches, because the ascending case is just a layout where painting only ever cuts the trailing plain run. I won't merge adjacent runs of the same colour. It only costs an extra `ReadArray` call, and the colours come out the same either way.

Each paint walks the whole list and can add up to two runs, so painting is quadratic in the group count. I'll cap it at a fixed number of groups. Above that cap the vertices are read plain and each group colours its own span afterwards, which is exactly the old fallback and gives identical colours. The run vectors live in a `thread_local` scratch so repeated loads on a thread don't allocate. Painting writes into a spare vector that is then swapped with the live one. The material lookup and the `sorted` accumulation move into the single group loop, so every group still contributes to `sorted`.

Edge cases. With v equal to 0, `Reset` leaves no runs and nothing is read. A group with `vertexCount` 0 gives a >= b and is skipped, which matches the old behaviour. Painting assumes a + count stays within v. If a group ran past v, the last run would end beyond the buffer. The old code would also write out of bounds in that case, so group ranges are probably validated earlier, maybe in `ReadFacesAndGroups` or `MapGroups`, but that still needs a look. Colours are still computed with `meshdetail::VertexColor(m, roundColors)`.

A test should load meshes with the following layouts: ascending separate groups with gaps; adjacent groups; groups out of order; a group fully inside another; partially overlapping groups where the later one must win; empty groups; and a mesh with no groups, which should come out all `plainColor`. It should also include a mesh with more groups than the cap. For every layout, the per-vertex colours and the `sorted` flag should match what reading plain and recolouring group by group produces.